When a time sorter lets an event go behind one it already released, nothing downstream hears about it. The run summary records stored and lost events but says nothing about order, so a run whose files are not in time order looks exactly like a clean one. The run summary should report how many events the time sorters released out of order during that run, and only that run. Events released out of order before the run started must not be counted. The chain's per-block counters reply should also report this count for each sorter.

The command layer already keeps start-of-run baselines for losses. StartRun snapshots what was lost upstream of the recorders, the board's lost words and each branch's losses. StopRecordings subtracts these baselines from the current totals to fill the RunSummary. The sorter's worker already counts out-of-order releases. CountersReply reports only early_releases for a time_sorting block, and the summary writer has no field for ordering at all. I'll follow the same pattern. A helper sums OutOfOrder() over every block that qobject_casts to Process_Time_Sorting and has a worker. StartRun stores that sum in m_outOfOrderAtStart. StopRecordings sets events_out_of_order to the difference, clamped to zero if the total is not above the baseline, which mirrors how board_lost_words is handled. The writer then emits events_out_of_order for both interrupted and complete runs, and CountersReply adds out_of_order next to early_releases.

I'm taking a delta against a baseline rather than resetting the worker's counter at run start. A reset would break the counters reply, which reports totals since the server started, and it would race the sorting thread. A sorter with no worker contributes nothing.

The test here pins down the baseline behaviour. Before the dump, it pushes 100 and 300 in one packet so the window containing 100 closes and 100 is released. Then it pushes 50, which comes behind it, and waits until OutOfOrder() reads 1. It starts a dump and repeats the pattern with 1000/1300 and then 900, waiting until the count is 2. It then stops the dump and waits for the summary write. The summary must say 1, not 2. The sorter has to be taken out of the block list before the fixture tears down, because it is a stack-owned unique_ptr.

Elsewhere, a chain-accounting test checks the sorter's counters entry: early_releases of 0 and out_of_order of 1. The session test expects zero out-of-order events for a real recorded run and expects the out_of_order key on sorter entries.